Saving a slider writes its thumb and background as ordinary child images. Loading that file back adds extra images to the slider instead of filling in its own thumb and background. A slider should round-trip through save and load with the same children it started with.

Right now gprContainerParser::Save walks the container's children and hands each one straight to gprParserUtil::SaveChild. That makes every child a generic widget object. For a slider, this means its built-in thumb and background images go out as plain images. The loader then treats them as new children rather than the slider's own sub-widgets, so the count grows on every save/load cycle. The fix belongs in the save side: a slider has to write those two images under its Thumb and Background keywords. Loading already maps those keywords onto the existing children.

I'll route each child through a protected virtual hook on the container parser whose default still calls SaveChild. The slider parser overrides it. If the child is the thumb or the background, it opens a chunk under s_thumb or s_background and writes only the image properties with gprImageParser. Any other child falls back to the base hook.

I'm choosing this over special-casing sliders inside the generic loop so that other widgets with fixed sub-widgets can override the same hook later. The override reaches the slider through the child's parent with a dynamic_cast, and it needs guiImage included.

The round-trip test should load a tree with a slider, save the whole screen, and load it again. The output must match, and the slider's child count must not grow.